Every wait in the scanner library is a hand-written polling loop. Each one mixes its own choices of sleeping versus dispatching host messages, timeouts and tick arithmetic, and these copies have started to drift apart. The waits should all act alike, each keep its current pause style and limit, and be easier to read and check.

In this file there are two hand-rolled waits. In AcquisitionRun::LeaveHost, a thread that has been claimed for a forced end sleeps kClaimedPollMs at a time until stage is no longer kForced. In AcquireScanPasses, while waiting for m_dataReady, each pass dispatches at most one host message and then sleeps kDataWaitMs, and it stops early once the run is no longer active. Other files repeat the same pattern with their own TimedOut helpers or inline tick arithmetic. Some pump and some only sleep, so they are easy to get subtly wrong.

I'm moving all of them onto one platform wait helper. It takes a deadline, a pause kind (sleep or pump), a poll interval and a predicate. That replaces the pump.h include here with wait.h. Both waits in this file keep their meaning: Deadline::Never() with kSleep for the claim, because that wait must run none of the host's code, and Never() with kPump for the data wait. The predicate there combines m_dataReady with !c.run.Active(), so the existing Active() check after the wait still decides whether to return. One detail is probably worth a look: the old data loop slept for a fixed time after each dispatch, and the helper's kPump pause may behave differently. Tests should pin down that each wait returns as soon as its predicate holds, that the claim wait never dispatches messages, and that the data wait gives up when the run ends.